The station dialog upper-cases a typed callsign with its own private helper. It changes only a–z to A–Z and leaves every other character for the validity check to refuse. That rule should live in one shared place with the other log text routines, so every screen that upper-cases typed text behaves the same.

Right now Validation_Click passes New_Indicatif->text() through a file-local majuscules. That helper subtracts 32 from each character between 'a' and 'z' and leaves everything else alone. It deliberately does not do a Unicode-wide upper-casing: an accented letter or any other character stays as typed, and caractereValide then refuses it because it accepts only A–Z, 0–9 and underscore. The catch is that this rule is private to this file. Any other place that wants the same treatment would have to copy it, and a copy that reached for QString::toUpper would quietly turn letters like 'é' into something different. I'm moving the rule into the shared Texte helpers in log/Texte.h, calling it as Texte::Majuscules_Tapees, and deleting the local copy. I'm not switching to toUpper, because the narrow ASCII-only behaviour is exactly what the check that follows depends on.

The call site keeps its shape: an empty result still triggers the "Vous devez entrer un indicatif" notice. A test of the shared function should pin down four things: lower-case a–z map to upper case; digits, underscore and letters already in capitals pass unchanged; non-ASCII letters such as 'é' are left as typed rather than upper-cased; and an empty string stays empty. Other callers that do their own ASCII upper-casing probably exist and are worth a look.